When a record is written, each field's width is worked out by taking the value's characters and their count, even when the layout item already gives an explicit width and that count is thrown away. Only a bare "A" field, which has no width of its own, needs it. Writing fields is a hot path, so this wasted work should go. The value's length should be taken only when the field actually needs it. Field widths, padding and read behaviour must stay exactly as they are for both writing and reading.

Today field_width takes a precomputed own length and returns it when item.width is 0, or item.width otherwise. The write path in write_layout passes value_chars(value).size(), so the characters of every value are produced before we know whether the width is explicit. On the read side it gets variable_length(variable), which is just variable.size and costs nothing. The cause is that the argument is evaluated eagerly at the call site.

I could branch at each call site, or pass a lambda that yields the length. Instead I'll give field_width the held thing itself, a FieldValue or a FieldVariable, as a small template. It calls an overloaded own_length only in the item.width == 0 branch. The FieldValue overload wraps value_chars(value).size(). The existing variable_length becomes the FieldVariable overload of own_length, so both kinds share one name and one rule. That keeps both call sites to a single short call and puts "taken only for a bare A" in one place. store_text uses variable_length too, so it has to switch to own_length(variable). Probably nothing else in the file calls the old name, but I'll check.

Behaviour should not move. A bare "A" still gets the value's character count on write and the variable's size on read. Explicit widths are still cast from item.width, and the read-side check column + width > record is untouched. A test should pin down bare "A" widths for text and numeric values on both write and read, and that explicit widths still truncate or pad as before. Ideally it also shows that output is unchanged for mixed layouts.